Everything in the runtime reaches the operating system through a single all-purpose `Os()` object. The clock, the terminal and process facts sit behind that one interface. The pause code only needs the clock, but it has to pull in the whole system layer to get it. Tests also cannot swap in a fake clock without faking everything else. The clock should be its own piece that can be replaced in tests.

Right now `Sleep` in the pause code includes `runtime/os/system.h` and computes its deadline from `Os().MonotonicMicroseconds()`. The deadline is aimed between the T−1st and Tth PC tick. The keyboard code and the date and time texts do the same for their clock reads. On Windows the clock lives as free functions, plus a `WaitUntil` that wakes on the termination event. I'll pull that into a `Clock` interface with `MonotonicMicroseconds`, `LocalTimeNow` and `SleepUntil`, reached through `TheClock()`. A `UseClock` call swaps it in, and passing null restores the real clock. I prefer this to leaving everything on `Os()` because tests can then fake time alone, without faking the terminal or the process.

In this file the change is only the include, the using declaration and the call site. The tick arithmetic stays exactly as it is, and a negative deadline still means no timed end. The other callers move the same way: the keyboard goes to `TheClock`, `TheTerminal` and `TheProcess`, and the time texts go to `TheClock`. The POSIX clock test should call `TheClock().LocalTimeNow()`. A pause test can then install a fake clock and pin the deadline for a given number of seconds.